Opening an AVI whose OpenDML super index lists the same standard index over and over takes far too long. A reported file of about 4.3 MB, with 200000 super index entries that all name one 1 MiB index holding no entries, makes the reader do work that grows with the entry count times the index size. Opening any file, however hostile its indexes, should cost about one read of it, measured in reads and bytes rather than in time. A file whose index names no frame should still open, with its frames found by walking the movie list.

The present test for hostile indexes builds a super index of 1000 entries that all name the same standard index, with the surrounding list sizes left stale. For that file it checks only that opening finishes within five seconds by wall clock and that the frame count stays under the file size over eight. That test is weak. A thousand entries over a tiny index finish fast even when the reader rereads the index for every entry. A five-second limit is also loose and depends on the machine. The reported file shows what the test misses: 200000 entries naming a 1 MiB index means hundreds of gigabytes of reads if every entry is followed.

The cause is probably that the reader treats each super index entry as new work. It reads and parses the standard index at that offset each time, with nothing to bound the total against the file's size. I will make the reader read each named standard index once. I also want the whole open bounded by the file. For the test, I prefer counting over timing. The reader should report how many reads it made and how many bytes it read while opening, through a small facts structure. The test can then assert that opening took at most 64 reads plus one per 4096 bytes of file, and at most four times the file's bytes. This is exact, cannot flake, and names the real budget. A deduplicating cache alone would pass the timing test and still leave other paths unbounded. The counters catch all of them.

The tests need hostile files that are large. Building 100 MB in memory is wasteful, so the support code will write the header and super index and seek to where the big index goes. It then truncates the file to its full length, which leaves the zeros as a hole. The helper takes the entry count, the gap of zeros, and the size of the large index. Its entries alternate between a small empty index and the large one, so a reader that remembers only the last index read still pays for every entry. One test uses a 256 KiB gap and a 1 MiB index, like the report, and checks that the index kind is "rebuilt" and that the second frame reads back correctly. The other test makes the file larger than 100 MiB: 52 MiB of empty chunks and a 46 MiB index. This checks that the fallback walk over the movie list also stays within the budget, so the walk has to read in windows and not chunk by chunk.

Duplicate and out-of-order entries inside one standard index need their own rule. I will build an OpenDML file and overwrite every entry from the third onward with the first. The index then claims seven chunks, but after the second entry it goes backwards. The stream should end where an entry does not follow the one before it. That gives two frames, and frame one is intact. This replaces the old bound of file size over eight with an exact count.

The existing case of an idx1 chunk that claims more than the file holds keeps its content check. It gains the read budget check, because that path could also loop over phantom entries.

Beyond the reader and the test support, I will add an opening benchmark that reports reads and megabytes for a normal file and the hostile one. In the bitmap format helper, I will compute width times height in unsigned arithmetic so a large frame size cannot overflow a signed int. The test file will include the filesystem header in place of chrono, to read the file sizes.